When the calverdon-cli command is called the wrong way, it prints CLI11's English error messages. Every other text the tool shows is in German. Wrong usage should be explained in German, should say where to find help (the help for the chosen subcommand, if there is one), and should still exit with the usage code.

Right now RunCli catches every CLI::ParseError and hands it to app.exit. That prints CLI11's own text, which is English. The return value becomes kExitConverted for exit code 0 (the help case) and kExitUsage for anything else. I will split this in two. CLI::Success, which is thrown by --help, keeps going through app.exit, so CLI11 still prints the help for the chosen subcommand. Any other CLI::Error is turned into a German sentence by a helper in a new Usage header. After that sentence the tool writes "Mehr dazu: calverdon-cli", then the first parsed subcommand's name if there is one, then "--help". I would rather write my own message than reword CLI11's strings. Its wording depends on the validator, and the German text needs to name the actual limits and choices.

For this to work, the validators have to produce errors the helper can read. So CLI::Range and CLI::IsMember in barcode and phonetik need German-aware replacements. Positional names such as DATA and FILE should become DATEN and DATEI. A table test should fix the exit code 2, an empty stdout, and the start of stderr for each case: no subcommand, an unknown subcommand, a missing argument, a missing option value, out-of-range and non-numeric values, a bad choice, and a surplus argument. It should also check that help still exits with 0.